In play, each frame draws the world into an off-screen target and then copies it to the window before adding the glow. That extra target and copy cost time for frames that are never kept. I want the world drawn straight into the window and the glow blended onto it. A pass therefore needs to blend with its own factors, whatever the player's F9 blending choice is, and have the frame's resting blend state come back when the pass ends.

PassScope can only turn blending off with opaque() and turn it back on with blendingAsSet(), tracked by blendingWasOn. The blend factors are set once, in setLoopGlState, as source alpha over one minus source alpha. Nothing restores them, so a pass that sets additive or constant-colour factors would leak them into the translucent drawing that follows. I am adding a PassScope method that takes source and destination factors plus an optional constant colour, and turns blending on for the rest of the scope. I am also moving the resting factors into a shared function, so that setLoopGlState and the scope's destructor cannot drift apart. The destructor restores those factors only if they were changed. The GL_BLEND flag needs careful bookkeeping, because the player may have blending off. If blending was off before the call, blendingWasOff records that and the destructor disables it again. If opaque() had already switched it off, blendingWasOn is cleared, since blending is on once more. A later opaque() must not re-enable blending that was originally off, so it sets blendingWasOn to the negation of blendingWasOff.

The blend constant colour is left as set. The resting state says nothing about it, and probably only constant-factor blends read it. Tests should check that, after a scope, the blend function is back to the resting factors. They should check that GL_BLEND matches what it was before the scope, with the player's choice both on and off. They should also cover the sequences opaque then blended and blended then opaque.